The short-quote window has three problems. Ticking "Es." on a row that has only a stored amount, with no quantity or price, wipes that amount, though nothing is left to work it out from again. Save, preview, print and PDF can read a field that is still being edited before its exit rule has normalised it. If the closing file cannot be written, the window closes anyway and the typed text is lost. A stored amount should survive the tick and only move between the taxable and exempt sums. Every action should see finished fields. A failed write should leave the window open.

Today the window builds `btnFocus` as a plain `TButton` and hides it at once. A hidden widget probably cannot take the focus at all, so it cannot serve as somewhere to park it. `cmdSalvaClick`, `cmdAnteprimaClick`, `cmdStampaClick` and `cmdPDFClick` go straight to `CalcolaTotali` or to opening their satellite. A field the user is still in may not have run its exit rule yet, and that rule is what normalises the text and recomputes the row. The `TFocusHolder` declared in the shared header is built for this case. It takes the focus without being seen, so the field it took it from runs its exit rule. When a message box closes, the focus returns to the holder and not to the first field. I use it in place of the hidden button and call `prendiFuoco()` at the start of each of those four handlers. `TfrmLavoro` gets the same holder. Clearing focus by hand would not do this job, because after a message box Qt hands the focus back to the first field.

The "Es." toggle always calls `d->rigaCambiata(n)`. Judging by the tests, that empties the row's amount so it can be worked out again. That is correct when there are figures. On a row with an empty `txtQuant` and an empty `txtPrezzo`, though, the amount is a stored value and cannot be rebuilt, so clearing it destroys data. I check both fields after `Trim`. If both are empty, I call only `d->svuotaTotali()`, so the amount stays and the totals wait for Calcola. Otherwise I keep the old path. I do not try to recompute the totals on the spot. The other edits already leave the totals to Calcola, and this keeps it consistent.

In `FormClose`, when writing the file fails, the code shows the message and then falls through to `MostraMenuAvvio()`, so the window goes away with the typed block. After the message I call `annullaChiusura()` and return. The user can fix the folder and close again.

Edge cases. A row with a quantity but no price, or the other way round, counts as having figures and is recomputed. The `d->scrive` guard still stops programmatic writes from firing the handler. An existing test ticks Es. on row 8 and expects the amount to clear. With the new rule, that row needs a quantity first, so the test must set `txtQuant` to "1".

The tests should pin these points. Ticking Es. on a figure-less row keeps 7,25 and empties the totals. Calcola then puts 7,25 in the exempt sum. Ticking Es. on a row with figures clears its amount. Save and Calcola apply the exit rule of the field being edited.